In paragraphs with a left or first-line indent, words after a tab print in a different place from LibreOffice. A list item's text does not line up at its indent, and custom and default stops land off by the indent. Word processors measure tab stops from the text area's left edge, so our printout should too. Separately, paginating a long document that has many paragraphs running onto a new page's top is very slow. I want tabs to match LibreOffice within a point, and long documents to paginate quickly with the same page breaks.

The tab problem comes from how the layout treats stops. Qt measures a block's tab positions from where its line starts, but RTF and word processors measure them from the text area's left edge. `indentsInLayoutPixels` already rewrites the margins and text indent of every indented block in the copies laid out for pages, so that is where I can also restate the tabs. I only need to do it for blocks whose text holds a tab character. Other indented blocks gain nothing, and leaving their formats alone keeps the change small.

For such a block I gather the absolute stops: its own `tabPositions()`, or the document's default option tabs if it has none. A hanging paragraph (negative text indent) also gets an implicit stop at the left indent, because that is where a list item's text goes after its label. I sort these stops and extend them with default stops. The default spacing is the option's `tabStopDistance`, or `kDefaultTabStop` when that is not set, and the stops continue past the last explicit one out to 22 inches, enough for the widest paper's text. Then I shift everything by the first line's start, `leftMargin + textIndent`. I drop any stop at or before that start, and any stop within 0.01 of the previous kept one, so the line never sees a zero-width or duplicate stop. Because the defaults are written out explicitly, the layout stops adding its own defaults counted from the line start. Those would sit a fraction of the indent away from LibreOffice's grid, as in the `\li500\fi300` case.

The paging problem is in `dropSpaceAtPageTops`. Every paragraph it sets anew so its first line sits at a page top makes the layout redo everything after it. Today it runs before `documentSize()`, while layout is still pending. The hope was that each change only re-lays a stretch, but on a long document with many such paragraphs the cost still grows with the document times the number of fixes. I would rather not refine the incremental trick. Instead I bound the work. First the function walks once without changing anything and counts the paragraphs it would fix. If there are more than a limit (16 per part), it returns false and fixes nothing. `partStarts` then reports that, along with the page count implied by the height, and the caller falls back to laying the document out in parts.

The part size matters. A part of the full `kPartBudget` would have the same trouble, so I size the first budget so that about eight pages make up one part. I estimate that from units per page, with a floor of two page breaks' worth of units so a part is never tiny. Each fix then only re-lays the rest of its own part. Documents under the limit take the single-document path as before. The walk now runs after `documentSize()` has finished the layout, and I take the height again afterwards, because the fixes can change it.

The counting pass shares one lambda with the fixing pass, so both apply the same tests: hard breaks before or after, blocks outside the root frame, positive top margins only, and the 0.5 tolerance. Each paragraph counts once, no matter how many of its three attempts it needs.

On tests, the LibreOffice comparison should gain a hanging list item with an explicit stop at its indent, a set-in paragraph with its own stop followed by a default stop, and a paragraph whose indents are off the default grid. It should then check that every word's x, not just line starts, stays within a point. The reader side also needs to strip the leading blank LibreOffice writes before a list label, or the label starts right of where it should.